When I play a kit live through JACK, every instrument comes out of the single main stereo pair. I can't route the kick, the snare and the rest to separate mixer channels for their own processing. I want `thumper play --multi-out` to give each sounding slot its own stereo pair of JACK ports. Each pair should be named after its note and sample, with a readable pretty name, and a hit on that slot should sound on its own pair rather than on the main one. This needs a live end-to-end test to keep it working.

The live play tests start a private jackd and run `thumper play` as a background process. A `LiveClient` sends scheduled MIDI into the player and records two audio inputs. The existing test only checks that notes on the virtual input sound at their expected levels on the main pair. The multi-out work is tested at device level, where `SetOutputPairs` keeps or removes pair ports, and in the trigger, where each sounding slot gets an output number. Nothing yet proves that the command line, the kit, the port naming and the routing work together in a real session. That is why I want this test here rather than another device-level one.

The kit is kept minimal and distinctive. There are two WAVs: "Soft Kick.wav" at a constant 2000 and "loud.wav" at 8000. Slot 0 (note 36) gets the first as its only layer, slot 2 (note 38) gets the second, and all other layers are cleared. The space and the capitals in the first name let me check that port names are sanitised: lower case, underscores, extension dropped, giving `Thumper:n36_soft_kick_L`. The plain name gives `Thumper:n38_loud_R`. Slots are numbered in order, so slot 0 should land on pair 1 and slot 2 on pair 2. I run the player with `--multi-out` and `--no-connect` so nothing gets wired to hardware ports behind my back, plus `--driver 1 --midi 99`.

The pair ports appear only after the kit has loaded. So I poll `jack_port_by_name` for the snare's right port for up to ten seconds and print the player's stderr if it never shows up. Then I read the port's pretty name through JACK metadata (`jack_port_uuid`, `jack_get_property` with `JACK_METADATA_PRETTY_NAME`) and expect "loud.wav (note 38) R". If the property is missing I record a failure instead of asserting, so the audio half of the test still runs, and I release both strings with `jack_free`. This needs the metadata and uuid headers, plus `<algorithm>` for `std::max`.

For the audio check I wire my MIDI out to "Thumper:MIDI In", the snare's left port to my first input, and `Thumper:out_1` to my second. Then I schedule one note-on for 38 at velocity 127, about a tenth of a second ahead, and record past 22050 frames. The expected peak is 8000/32768 scaled by `GainOfAttenuation(NoteAttenuation(-4000, 127, 127))`, with 1% tolerance. The -4000 is the slot volume I expect this kit to carry; I should double-check it against the existing test's setup. The main pair must be exactly silent, since the trigger sends the hit only to its own pair.

There is one edge case. If the server logged xruns and the pair stayed silent, the recording proves nothing, so I skip, as the neighbouring test does. I don't skip when sound did arrive, because then the level is still meaningful. The player must also exit cleanly on SIGINT with status 0, which guards against the new port teardown hanging or crashing on shutdown.

The test pins down four things: sanitised port names per slot, slot order mapping to pair numbers, the pretty-name metadata format, and real separation of audio between a slot's pair and the main output at the correct level.